Opening a network serial port (RFC 2217 or raw TCP) currently blocks the caller until the host connects or times out. At start-up, a host that never answers holds up the port table, sends and the main window. Network ports should connect in the background. The window, the table and other lines should stay usable while they do. A silent host should end up as an absent port whose failure message says why.

Today the header has two separate budgets. kNetConnectTimeoutMs (3000) covers the TCP connect, and kNetNegotiateTimeoutMs (2000) covers the server agreeing to RFC 2217. The link's open() drives both with blocking waits timed by a QElapsedTimer. I'm changing the link so it can run as a started open, moved along by the socket's connected, disconnected and errorOccurred signals. Then the line thread can connect while the caller keeps running events. With a signal-driven open, one QTimer covering the whole open is simpler than a chain of per-step timers. So I'm keeping the 3000 ms connect bound and replacing the negotiate constant with kNetOpenTimeoutMs, 5000 ms. That bounds connecting, the RFC 2217 agreement and the answers to the line settings together. The comments need to say this. The blocking open() should run the same steps through the socket's blocking waits, for the CLI, the doctor and probes.

Anything that used kNetNegotiateTimeoutMs probably needs a look. Edge cases to handle:
- a blocking read that times out must not tear the socket down;
- a connect timeout is a silent host, not another kind of connect failure;
- the destructor must clear any pending open.

Tests should pin down these points. OpenPortsAtStartup returns well within the connect bound. A key typed while a port is connecting is dropped. A send waits for the connect, and a cancel ends that wait. The silent port finishes within kNetOpenTimeoutMs plus some slack, with "did not answer within 3 s" in its diagnosis. Port Setup shows the row as "(connecting)" and then "(does not open)".